Normalizing a document is slow. Each normalization pass builds a fresh factory, and that rebuilds a prototype for every catalogue row. Then every parameter it creates clones a catalogue description, which can be long, only for the document's own description to overwrite it. Repeated normalizations should stop paying for this, and results must stay the same.

Today the factory's constructor walks Vocab::kCatalogue. It calls CreatePrototype for each row and passes the result to AddPrototype, and it cleans up through DeletePrototypes if something throws. When a normalization pass releases the factory, the next pass builds all of this again. CreateNormalizedComParam then clones the full prototype, long description included, although TakeOverDocumentParam replaces that description with the document's. I want the catalogue prototypes built once per process in a function-local static table and shared by every factory instance. Each row gets two prototypes: the described prototype and one with an empty description. A new factory method hands out the undescribed clone, and the normalizer calls it on both of its lookup paths.

The instance map then holds only prototypes added through AddPrototype. The destructor deletes those directly, and DeletePrototypes goes away. CreatePrototype moves out of the class, so the forward declaration of Vocab::ZCatalogueRow in the header is no longer needed. A new FindPrototype has to consult both the shared table and the instance map. AddPrototype should probably also reject a qualifier that already exists in the catalogue, and that needs a look. The maps take std::less<> so lookups by wstring_view need no string copies. The babel-fish tables and the collection get the same treatment. Tests should check that CreateComParam still returns the catalogue description and that the new method returns an empty one. They should also check that added prototypes remain findable and that a duplicate is refused, and that repeated get and release cycles of the factory give identical results.